Syncing to an FTP destination has several problems. The options that an FTP destination cannot honour get dropped from the saved profile for good, not just for that pass. When the server cannot list a folder, its files are treated as absent, and the sources get pushed over whatever is really there. Files moved at the source are uploaded again instead of renamed on the server. An ftp-to-ftp profile that puts two different servers on one connection logs in twice for every file. Each of these needs to behave correctly, with a clear error where syncing a file is not possible.

Today SetupPass masks FOptions with the FTP bits. At the end of Sync, profile.Options is set from FOptions, so the profile loses those options for good. I'll keep the bits that get masked off in FFtpMasked, OR them back in when the options are written to the profile, and reset the member in SetupPass and after saving. That keeps the masking to one pass. Applying the mask at save time instead of restoring FOptions avoids touching the code that reads FOptions during the pass.

FtpDestLookup returns a bool, so "the server did not answer" and "not there" look the same. I'm changing it to return 1, 0 or -1, with an optional reason. MakeEntry then reports an error naming the file and the reason, and skips that file when the result is -1. MoveEntry acts only on a certain 0 for the new name and a certain 1 for the old one. I'll also track the entries found by name in FLookedUp.

To let DetectMovedFiles run against an FTP destination, MoveEntry has to clear the cached folder listings after a rename, which is what ForgetFtpFolders is for. It should only move a file the last sync left unchanged, which FtpDestAsLeft checks. The records must carry along with the rename. A moved file is also added to FUploaded with its source record, so it gets listed again at the end of the pass. FDestRecords therefore holds both the server's record and the source record it was written from. SetupPass parses both halves from each DestFileInfo line, and an older line with only one half leaves Source zeroed. RecordFtpDest still needs checking so it writes both halves. The ftp-to-ftp case with two servers on one connection becomes an error that asks the user to write one side as ftp2://.

Tests should cover these points. Profile options survive an FTP pass. A failed listing skips the file and does not overwrite it. A source rename turns into a server rename. Old one-record info lines still load.